The shell list view has grown a lot of machinery to keep up with its folder: a twice-a-second poll of the folder's last-write time, a timer that batches bursts of changes, off-thread loading of big folders, and saving and restoring selection across reloads. It is hard to reason about, and a change can arrive while a name is being typed in place. I want the list to follow the shell's own change notifications directly. Changes heard during an in-place rename should wait until the rename ends. Rows should be completed by the background gatherer again.

Today a view's TvxShellChangeRegistration carries, besides the shell's id and the watched list, a TvxFolderWatch. For a file-system folder this watch sets a window timer with a 500 ms period and compares GetFileAttributesExW's last-write time on each tick. Shell notifications and these ticks both feed a TvxShellChangeCoalescer. It starts at 200 ms, doubles up to 1000 ms, and can be held while an edit is under way. On top of that the list loads folders of more than SyncLoadLimit entries off the UI thread, ending with VXSM_FOLDERLOADED. It also keeps a TRowState (selected, focused and top items) across a Reload(keepSelection) so the rows come back after a refresh. Every one of those paths owns a timer, a pending flag or a kept state, and each interacts with painting and renaming.

I am dropping the polling watch and the coalescer. The view then reacts only to what the shell tells it through SHChangeNotifyRegister. Changes made by plain file calls outside the shell are no longer picked up. I accept that, because the shell reports what goes through it. The test that expects the list to follow MoveFileW and DeleteFileW within 2 s has to go. The rename test creates its folders with CreateDirectoryW, so it must now tell the shell with SHChangeNotify(SHCNE_MKDIR) for each one, or the list never hears of them. With the watch gone, vxShellStartChangeNotify no longer converts the list to a path. vxShellStopChangeNotify no longer resets anything but the id and the copied list. vxShellTakeFolderWatchTimer and the view's WMTimer disappear, and the tree's DestroyWnd stops cancelling a coalescer.

The awkward part the coalescer's Hold used to cover is a change arriving during an in-place rename. A reload then would tear the edit away. I handle that explicitly instead. While renaming_ is set, HandleShellChange stores each event with heap copies of its two lists in heardWhileRenaming_, and ReloadForChange replays them once the edit ends. cancellingEdit_ guards the cancel path so it does not count as a finished rename. To queue events I need them as values rather than inside a callback, so I add vxShellReadChangeNotification. It returns the event and owned copies of both lists, with the shell's lock released before it returns. The lock-and-copy code that vxShellHandleChangeNotification held inline moves into it. RenameInPlace carries the edit itself.

Loading goes back to one synchronous path. Reload() loses keepSelection, and FolderLoading, ReloadPending, keptRows_, keptFound_ and WMFolderLoaded go away. UsesBackgroundInfo returns true again, so the gatherer completes all rows in the background. A row drawn first is completed as it is drawn. That makes rowsToComplete_, painting_, RequestNamesAround and the producer's ItemInfoFetched override unnecessary, and HasOwnOrder goes as well. FollowTreeSelection loses its knownFolder hint, so the tree's ItemIsFolder helper goes with it. The overlay shown for links and shares comes from a new vxShellOverlayIndex(item) rather than a stored field, and the tree's LookOf switches to it. The tree's WMItemAdded builds its look directly from the display name, icons and children flag. Its RefreshItems skips nameless items up front and fetches info per entry.

Edge cases I keep in mind: an event with only one list, or none, where either copy may be null. Several changes queued during one rename, including one that renames the edited item itself, replayed in order. A rename that is cancelled rather than committed. Dropping the registration while events are still queued. Also, a large folder now loads on the UI thread, which I accept for simplicity.

Tests should pin down a few things. The list shows folders announced through SHChangeNotify. A file renamed through the in-place editor is renamed on disk and shown under its new name. A shell change posted mid-edit does not end the edit, and it is reflected once the edit ends.